A conversion writes its output even when a template has an error. Only `--pruefen` reports such errors, and it writes nothing at all. Users want a `--streng` option that converts but writes nothing when a template check finds an error. The run should then end with exit code 5, so scripts can tell the result cannot be trusted.

Right now `Request` holds `checkOnly` for `--pruefen` and nothing for a strict conversion. The `ExitCode` comment says `RecordsWithErrors` only means that `--pruefen` found an error. `convert` streams every line into `SinglePassExport` and never runs the checks, so a bad template goes straight into the output. I add `bool strict = false` next to `checkOnly`. I also widen the comment on `RecordsWithErrors = 5` so the same code covers a refused write. A new exit code would split one meaning in two for scripts.

In `convert` I run the streamed checks alongside the export. Under `--streng` the exporter holds everything back to the end. `finish` then gets a `handOn` flag and drops the records when errors are found. Checking in a separate pass first would mean reading the source twice. Still to do: the argument parser must set `strict`, and probably reject it together with `--pruefen`. Tests should pin exit code 5 and an empty or unwritten output for a bad template, and normal output without errors. I also need to see what happens to a rewindable file output when the write is refused.